When the generated error model is switched off in the calibration window, whether by unticking its box or by changing the range, pair file 1 comes back drawn but without its captions. Its axis names, its file name and its fitted line results stay blank. Pair file 1 should come back exactly as it was before the model took its place: same count, names, file name and fit. Separately, recounting station pairs in the interpolation accuracy window should not open the calibration window. While the model is shown, a new count should not overwrite the model's caption.

ResetModel unticks Check4 first. That raises Check4_Click, which draws pair file 1 and fills in its fit. After that, ResetModel blanks Label14[1], Label15[1], Label21[1], Label17 and Label19 in one loop, so the fit that was just shown is wiped along with the names and the file name. Only Label12[1] gets its count back from CalibFields.SavedPairCount. The axis names are already kept in CalibFields.PairAxisNames[1] and [3] when a file is imported. The file name is only kept in DialogFileName, which other dialogs reuse, so I'll keep a separate pairFileName_ and set it in Command1_Click. ResetModel then puts the names and file name back and clears Label17 and Label19. It unticks Check4 last, so the fit drawn by Check4_Click is the final state and nothing clears it afterwards. I could instead redraw the fit by hand in ResetModel, but that would duplicate what Check4_Click already does.

The count has a related problem. frmQuilmeraCorrel::DrawScatterQuilmera writes Label12[1] through FormOf<frmCalib>(), which loads the calibration window just to set a label. It also overwrites the model's caption while the generated model is shown. I'll add StationPairsCounted on frmCalib and call it only when the window is already loaded. It does nothing unless Flags.ClimateInterpolated is set, because otherwise pair file 1 holds an imported file. While generatedModel() is true, the new count goes into SavedPairCount, so ResetModel brings it back later. Otherwise the count goes straight to Label12[1]. A window that isn't open probably picks up Accuracy.ScatterPairCount from the record when it opens. That needs a look.

Tests should cover both ways of leaving the model, unticking and a range change. Each should check that all six captions match what they were before ticking, that pair file 1 is drawn and that Command3 is enabled. The interpolation accuracy test should now expect the calibration window to stay unloaded.